When a page calls window.open with features such as left, top, width, height or resizable, the new window ignores them. It opens with default geometry and style. Pages that size and place their popups should get windows that honour what they asked for.

Right now WebviewDelegate::createWebView calls WindowOpenOptions::read with an empty Features. Whatever the page passed as window.open features never reaches the window rect or style mask. The only channel I have is the new window's URI, so an injected user script appends the feature items to the URL query. On the native side I need to turn that query back into Features. That means a static featuresFromQuery on WindowOpenOptions that reads "left", "top", "width" and "height" as numbers, plus "resizable" through the existing flag helper.

For the numbers I'll reuse PageValues::doubleValue on a text Value rather than hand-roll a parser. That way "20.5px" gives 20.5, as the header's leading-number wording says, and "wide" gives 0. A missing key is also 0. I narrow the result through float, since the browser keeps window features in single precision. Tests should pin down the integer, fractional-with-suffix and non-numeric cases, resizable "yes", and an empty query leaving resizable false.